The test fixtures still build their SQL strings with the QStringLiteral macro, while the rest of the tests already use Qt's u"..."_s literals. The string style should be the same everywhere, so the SQL reads consistently and is easier to maintain.

In SetUp, the fixture opens the database and passes the CREATE TABLE T and INSERT script to ExecuteScript wrapped in QStringLiteral. The line just above it already uses u"t.db"_s, so the file probably already has the Qt::StringLiterals namespace in scope. I still need to confirm that. The mix is only a matter of style. The sibling test files move their multi-line SQL to the same form in this same pass.

The script is two adjacent string literals. I put the u prefix on the first and the _s suffix on the last. Adjacent-literal concatenation happens before the user-defined literal is applied, so the unprefixed second piece takes on the UTF-16 encoding and the whole script stays one QString. The text must match exactly: the table, its columns, and the two rows 'a' and 'b'. The existing WatchRows tests then serve as the check, and they should pass unchanged.